Every message sent over a remote link is held to the link's single timeout. A game's start has to wait for its ready line, which can take far longer than that. Callers need to set a per-message deadline, or none at all, without loosening the timeout for every other request on the link.

Right now RemoteLink::enqueue starts each request's deadline timer with options_.timeoutMs. When it fires, the request finishes as TimedOut and the link is dropped. LinkPool::sendMessage passes straight through to RemoteLink::sendMessage, so a caller has no way to ask for a longer wait. Raising options_.timeoutMs is the wrong fix. It would also slow the detection of a hung socket for ordinary requests. So I give sendMessage an optional timeoutMs, threaded through both LinkPool and RemoteLink, and on through enqueue.

A negative value (the default, -1) keeps the link's own timeout. A positive value replaces it. Zero starts no deadline at all, for an answer that only comes when a game empties. In that case a dropped link still answers the request empty, so it won't hang forever. The warning has to log the effective wait, not options_.timeoutMs. A test should give the link a long timeout of 60000 ms and a message a short one of 200 ms against a remote that never answers. It should then check that the message fails with TimedOut.